When the table is larger than the window in both directions, both scroll bars appear. The square where their ends meet, in the bottom-right corner, still shows a bit of the table picture behind them. A scroll area normally covers that square with a plain corner. The corner should show no part of the table.

Today the form places two separate QScrollBar widgets on pnlClient and shows each as needed. In PlaceTable the visible area is sized from those bars. The vertical bar sits to the right of that area and the horizontal bar sits under it. Neither bar covers the square at visible.width(), visible.height(), so imgSfondo shows through there. I can't simply stretch one bar over the gap, because a bar's length sets its track, and the square should stay blank. So I'll add a small plain widget on pnlClient with autoFillBackground, create it hidden in CreateComponents, and declare it in the header.

In PlaceTable I'll give it that corner's geometry, at barWidth by barHeight. I'll show it only when both bars are visible and raise it above the table picture. The test should grow a column until both bars show and check that childAt at the corner is neither imgSfondo nor a child of it. After restart it should check that only the horizontal bar shows and that the same point now hits scrBarHorz, so the square is gone.